When queued transfers finish without any user command waiting on them, the file panes go stale and don't show the new files. Examples are items brought back at startup or items re-queued after their command ended. Once the queue goes idle after such transfers, the local pane should refresh for downloads and the remote pane for uploads.

Today `QueueProcessor::ended` records the item's batch in `m_batchesWorkedOn`. `becameIdle` collects the `m_batchDone` callbacks of batches that still have open items, emits `busyChanged(false)` and `idle`, then runs those callbacks. A command that queued a batch registers a done callback in `m_batchDone`, and that callback probably refreshes the pane. When a batch has no entry there, nobody refreshes anything. This happens for items restored at start or left over after their command gave up.

My plan is to check `m_batchDone.contains(changed.batch)` in `ended` and set one of two flags, `m_downloadsWithoutCommand` or `m_uploadsWithoutCommand`, by the item's direction. In `becameIdle` I take both flags with `std::exchange` so they reset, and after `idle` and the batch callbacks I emit a new `itemsWithoutCommandEnded(downloads, uploads)`, but only if either flag is set. Keeping direction-level flags instead of per-batch data is enough, since the panes only need to know which side to reload. `MainWindow` connects the signal: it calls `refreshLocal` for downloads, and `refreshRemote(true)` for uploads only while the runner is connected. A test should resume a restored download and check that exactly one emission arrives with (true, false).